In the WARP training visitor, the model's max_sampled cap is read from the shared model on every visited user or interaction, inside the hot loop. That field shares a cache line with the model's scales, which are written during updates. The cap should be read once per visitor, with training results unchanged.

Right now each user visit in this visitor reads model->max_sampled into a local just before the negative search. The sibling visitor reads model->max_sampled directly in its call to search.run. Per the comment I'm adding, the scales sit on the same cache line as max_sampled, and the scales are updated as training proceeds. So each of these reads probably touches a line that keeps changing, and that costs time in the per-user path. The value doesn't change during a pass. I'll cache it as a member initialised next to plan, search and represent, the same way UpdatePlan::of(model) is already read once. That works better than moving the field inside the model struct, which would change a layout other code may depend on.

Both visitors need the same change. In this file the old per-visit local goes away. In the other file the search.run call switches to the member. One edge case: if anything mutates max_sampled between construction and use, the visitor would now see the old value. That still needs a look. A test should confirm that a fixed seed gives the same model and loss as before, and that the sampled count is still capped at max_sampled.